The packet counter file is rewritten in place, so a crash or failed write can leave it truncated or empty. Also, a read error partway through looks the same as a successful read. The file should be replaced whole, and an unreadable file should never produce a display or a rewrite.

Right now read_counter_file opens /etc/packets.conf and feeds every line to apply_counter_line. It returns -1 only when the open fails, so an I/O error halfway through gives back partial counters that the caller treats as good. write_counter_file opens the file with "w" and prints the twelve lines. That truncates the file first and never checks whether the writes or the close succeeded. I'll return a three-way result instead: ok, cant_open (no file yet, so the zeros are right) and read_error, decided by ferror once the loop ends. main then has to switch on it and quit on read_error rather than saving counters built from part of the file.

For writing, I'll use the existing replace_file helper with a lambda rather than handling a temp file and rename here. The other callers are moving to lambdas as well. The callback can return 0 because the replacement itself checks the writes, and this caller keeps the default sync. A test should check that a failed replacement leaves the old file untouched, with no temporary file left behind.